When the screen changes while the app runs, the widget column stays where it was placed at start-up. The change can be resolution, DPI, or a taskbar docked at the side. The column should refit to the right edge of the usable area at the new scale and keep its figures. Tests need a way to simulate such a change headlessly.

The headless backend in this file has fixed screen metrics: screenWidthPx, screenHeightPx, twipsPerPixel and the border and caption sizes. Nothing tells the forms that these can change, and the backend interface knows only the screen width, not a work area narrowed by a side taskbar. To test the Win32 handling of WM_DISPLAYCHANGE, WM_SETTINGCHANGE and WM_DPICHANGED, the test backend needs the same entry point. Tests set new metrics and then call changeDisplay. For each loaded form it lays the form out again if it has a window, so maximized ones take the new size, and then calls displayChanged on that form. All of this runs inside one event scope.

For the work area, I add workAreaRightPx with -1 meaning "reaches the screen edge", so existing tests keep their behaviour. The interface default returns screenWidthTwips, so other backends need no change unless they override it. Tests should pin down the column's pixel bounding box in several cases: the resolution shrinking, growing back and staying the same, a right-docked taskbar, and DPI rising and falling. They should also check that captions survive and the designed spacing between controls stays.